Script loading can run out of memory while it reads a script file or builds its chunk name. The loaders are called from Lua, so a C++ allocation exception there escapes through Lua frames, and that is undefined behaviour. Instead, an out-of-memory condition while reading a script should come back as an ordinary load failure, with a readable error message naming the file.

LoadScriptFile reads the file through vfs_read_file into a std::vector, builds a std::string chunk name prefixed with "@", and passes both to LoadScriptChunk. The locals sit in their own scope so that no C++ object is alive when the caller raises a Lua error. The scope does not guard against exceptions, though. Growing the vector or building the string can throw std::bad_alloc, and this function is reached from Lua loaders, so the exception would unwind through Lua's C frames.

I will wrap the body in a try block and catch std::bad_alloc only. On that path I push a message with lua_pushfstring, "not enough memory to read %s" with the name, and return ScriptFileStatus::Failed. Callers probably already expect an error string on the stack for Failed, so this fits the existing contract, but I still need to check that. I will add the <new> include. I am not using a catch-all, because other exception types should not be hidden here. A test should force an allocation failure during the read, then check that Failed comes back and that the message names the file.